The Huffman decoding tests take far too long. The reference model that the real decoder is checked against looks up each code word by scanning a table's whole code list again and again, and it rebuilds that candidate list at every peek. On top of that, the exhaustive every-pair-at-every-alignment test repeats identical work for tables that share their code words with another table. I want these tests to run much faster while still comparing the decoder with the model just as strictly, including escape handling on the tables with linbits.

Right now `modelCode` receives a table's `std::vector<Code>` and fills a vector of pointers to every code. On each pass it peeks `width` bits and appends them to the prefix it already holds. It then walks all candidates looking for one whose bits are a prefix of what it peeked. If none matches, it walks them again to keep the ones that start with the peeked string and to find the longest remaining length, which sets the next peek width, capped at 6. This runs for every pair, at every skip and fill, for every table. The exhaustive test in particular calls it hundreds of thousands of times, each time with linear scans and fresh vector allocations.

The table data never changes, so the obvious fix is to do the prefix work once per table and not on every decode. I'll build, for each table number, a map from code bits to the (x, y) pair and a second map from every proper prefix of a code to the length of the longest code that prefix starts. Each test builds these sets right after `readStandardCodes()`. `modelCode`, `modelBigValues` and `modelCount1` then take the precomputed set in place of the raw vector. A trie is another option, but two ordered maps keyed by strings are enough and read plainly next to the bit-string form the tests already use.

The new lookup has to behave exactly like the old one. On each pass I try the peeked string cut at lengths from prefix.size()+1 up to its full length, and take the first one found in the code map. Huffman tables are prefix-free, so at most one length can match. Lengths up to the prefix itself can't match, since that prefix was a proper prefix of some code. If nothing matches, I skip the peeked width and look up the peeked string in the prefix map. If it isn't there, no code starts with those bits, and the result is zeros as before. If it is there, the next width is the stored longest length minus the peeked length, still capped at 6, which equals the old maximum over the remaining candidates. The prefix map holds only proper prefixes. That's fine, because a full code word is always caught by the code map first.

`modelCount1` now takes the set for table 32 rather than the vector. Its body probably passes `codesA` straight to `modelCode`, but that still needs a look so it agrees with the new signature. Every call site in the four tests switches from `tables` to `sets`. The raw `tables` stays for the places that still iterate the code list, such as picking codes to plant in `LongCodesAndEscapesAgreeWithTheReaderModel`.

The second cost is the exhaustive pair test. Tables 17..23 and 25..31 take their codes from 16 and 24 and differ only in linbits. Linbits matter only when x or y is 15, so for a table whose number differs from `sourceTable(number)`, any pair without a 15 repeats work the source table already did. I'll skip those pairs and keep the escape pairs, which are the only ones where those tables behave differently.

Fewer pairs get tested, so the lower bound on the `pairs` counter has to drop. I'll lower it from 100000 to 50000, which still catches a loop that silently stops covering tables. Apart from the `pairs` bound, the tests themselves don't change what they assert. The decoder and the model must agree on values and on reader state at every data end, alignment and budget. That comparison is also what confirms the faster model gives the same results as the slow one.